When a book is built and one of its old-format pictures (a BMP, ICO, GIF or similar picture that is turned into PNG) cannot be decoded, the book still breaks. The picture is dropped from the book, but the pages that show it or link to it are rewritten to point at a PNG, or at a picture page, that the book does not hold. The build only adds one general note. Each link to an unreadable picture should instead be reported as a link problem on its own page, keep the text it was written with, and the picture should not appear in the book or its package file.

Today buildBook gathers the content first and only afterwards walks content.resources. It converts each picture that BookNames::becomesPng names through pictureAsPng. A picture that fails to decode is removed from the resources and turns into a single entry in result.notes. By that point the gatherer has already rewritten the pages. Every img src and a href to that picture already points at the renamed .png, and a hyperlink may point at a picture page. So the book ends up with dangling links, and the problem is reported with no page or link attached.

The cause is timing: the decode happens after the decisions that depend on it. I want the decode inside the Gatherer, at the moment a link first reaches a becomesPng target. I will move pictureAsPng there and declare it in the gatherer's header. On the first sight, the gatherer decodes the picture and marks it seen. A good result goes into m_content.resources, and into rewritten when conversion is on. A failure is recorded in a new map, m_unusable, together with the error text. After that, every link to an unusable picture is reported through problem(), and rewrite() leaves such a link exactly as written. As a result, buildBook's loop, its separate stop check, and the QBuffer/QImageReader includes can all go. I considered a second pass over the finished pages to undo the rewrites, but that would duplicate the link logic and still could not name the page and link behind each failure.

Edge cases: the same broken picture may be reached from several links, and each of them should become its own problem while the decode runs only once, which is why the result is cached. An unreadable picture reached through a hyperlink must not get a picture page. The existing test should change accordingly. An img and an a both pointing at pics/broken.bmp should give two problems on index.htm and no notes. Both links should stay as pics/broken.bmp, and "broken" should appear neither in the archive nor in the OPF. The good BMPs should still arrive as PNGs.